The browser build keeps its own copies of logic the desktop program also has: reading the settings at launch, applying the settings' volumes on the first frame, writing changed settings after each iteration, and entering scores when play ends. The copies can drift apart. I want the browser and desktop programs to share that loop and launch behaviour. Only the page-specific work should stay in the browser's own code: drawing to the canvas, telling the page the fit, and storing files in browser storage.

Today the web header declares InstallWebHooks and FinishWebRun. FinishWebRun enters a game left during play into the scores, writes the settings changed last, and has the page store both. The web program's ChooseWebLaunch loads the settings, sets mute, the fullscreen fill and the first level, and picks the level set, much like the desktop does. The web hooks file repeats more of the desktop's behaviour. It sets the settings volumes on the first frame, runs the replay and score iteration steps, calls WritePendingSettings, and seeds replays. Each of these is a second copy that could drift from the desktop's. I'd move the shared behaviour into app/loop_shell.h, with ChooseShellLaunch and FinishShell used by both mains. The page would then supply only its own parts: a show callback, framesUnseen for headless replay, the poll hooks, iterationWritten, and finished.

With that in place, FinishWebRun goes away. The header's comment should say that FinishShell writes the last settings and that the page stores them with the scores. One edge case needs care: the web side no longer calls WritePendingSettings itself, so it has to be told whether settings were written, and it still stores the files when a game has just ended. The desktop's finish also becomes FinishShell. A test should install counting parts through InstallShell and check these things:
- beforePoll runs on every poll, and polled runs once the queue is drained.
- A frame is not shown while framesUnseen is true.
- iterationWritten reports false with nothing changed and true after ChangeSetting.
- FinishShell calls finished once.